The TCP bus connection tests each open their own loopback listening socket by hand, with the same socket, bind, listen and getsockname sequence. The TCP client tests carry another private copy of it. Small differences creep in between the copies: one checks every step, another silently leaves the port at zero. Cleanup depends on the test closing the descriptor itself, and an early assertion failure skips that. The goal is for every test in the project that needs a loopback listener or a free port to get it the same way. It should be released when the test ends, even on failure, and the bus connection tests should behave exactly as they do now.

Right now ScriptedServer's constructor creates a socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to 127.0.0.1 on the requested port (0 means any) and listens with a backlog of 4. It reads the port back only if all three calls succeed, so a failure leaves port_ at 0 and listener_ holding whatever socket() returned. ConnectThatHangsIsBoundedByTimeOut does the same steps itself without SO_REUSEADDR and with a backlog of 0, asserts each one after socket(), and closes the listener only at the very end. Any ASSERT that fails in between leaks the descriptor.

The shared loopback listener helper in nd/test/ports.h (used by the rewritten TCP client tests) takes a port and a backlog and reports Listening() and Port(). I'll use it in both places instead of writing a local struct again. In ScriptedServer the server thread owns the descriptor and closes it when the server goes away, so I take it out with Release(). That keeps the helper's destructor from closing a socket the loop is still accepting on. port_ becomes Port() when Listening() is true and 0 otherwise, which matches the old failure behaviour. I'm still assuming the helper keeps SO_REUSEADDR and a default backlog close to the old 4. Tests that restart a server on the same port, like ServerKilledInMidRequestAndStartedAgain, need to rebind quickly. I should check that in ports.h.

In the hang test the backlog of 0 matters most: the test only works if the two filler connects fill the accept queue. So I pass 0 explicitly and assert Listening() right away. The sockaddr_in for the fillers still needs the port, so I set sin_port from Port() rather than getsockname filling it in. The helper now owns the listener, so the trailing close goes and cleanup happens on every exit path. The filler sockets are still closed by hand at the end, as before.

No new test is needed. The existing suite is the check. ScriptedServer-based tests must still connect on the reported port, including the restart case on a fixed port. The hang test must still see the first call come back busy with status 0 and the second fail with ND_READFAIL after TimeOut. The include of nd/test/ports.h has to be on this test target's include path, which I should check in the build files.